Images sealed with a password cannot be opened by decode today: it only receives the password's digests, never the typed password. Decoding with the right password, whether from the dialog or lumaquill-cli, should open a sealed image too. Decoding with answers must stay unchanged.

Right now RunDecode takes only the KeyDigests (SHA-1 and MD5), sets them on engine.Keys, derives the marker and calls engine.Decode. A sealed image is keyed with a derived key text T', not with the password itself. Turning the password into T' runs Argon2id, and the digests can't do that, so a sealed image stays closed. I'll add an optional SecretBytes pointer that defaults to null. Existing callers and answer-based decodes keep their current behaviour, and no Argon2id runs without the password. With a password, the first decode runs as it does today, with the text lent to the key material for that run only. If the first decode yields nothing, and only then, I retry once, keyed with T', after a fresh header read. That way normal images don't pay the half-second cost, and images with questions are never retried.

Callers have to change along with this. The CLI's TakeKey must hand back the typed password as SecretBytes and wipe the plain string. The dialog passes its password, and the test harness gains a giveText switch. Tests should pin down that a sealed image opens only when the text is given, that with questions it still fails, and that plain images decode the same either way.